When a text report is paged, the band's width in characters is worked out by the page loop and then worked out again by `PrintLine`, which rebuilds the band text from `heading4` for every single line. That repeats work for each line, and the two copies could drift apart if either is changed. The line printer should instead take the band's columns and its character and point widths as one value from the caller.

Right now `TextReportPages` computes `chars` from `BandText(print, band, print.heading4).size()` once per page and passes `chars * charW` as `bandW`. `PrintLine` then calls that same `BandText` on `heading4` again to get its own `chars`, and it does so for every line. That is wasted string building inside the inner loop. It also leaves two separate definitions of how wide a band is. The character count and the point width belong together, so I'd rather compute both in one place and pass them together than add another loose parameter next to `band` and `bandW`. I'll introduce a small `BandWidth` holding a reference to the column vector, `chars` and `points`. The page loop builds it right after computing `chars`. `PrintLine` reads `band.chars` and `band.points` into its existing local names, so the rest of the switch stays unchanged. The Text case now passes `band.columns` to `BandText`.

The struct holds a const reference to the `band` vector. That is fine because it lives only inside the page loop body, where `band` is in scope. I still need to check that no other caller of `PrintLine` exists that would need updating. Output should be identical, so a test should compare recorded pages for a multi-band report, including rule or centred lines that depend on `chars`, against the current output.